In the stream information window, File > Add builds the file it writes from the stream area name in the configuration. If that name has been damaged or hand-edited to contain something like "../../escaped", the command can probably create or append to a file outside the data folder's "TS" folder. It should refuse such a name, make or change no file anywhere, and report the usual "Bad file name or number" error. That way a bad setting cannot scatter tide files across the disk.

The add command in frmDiaInfo probably joins Startup().DataFolder, "/TS/" and Configuration().StreamAreaName to get the file it opens for append. Nothing checks that the joined path stays in "TS", so "../" parts in the area name take the write elsewhere. A name like "x/../../../escaped" is a trap too: it goes down into a subfolder before climbing out, so a check of only the leading characters would miss it. The guard has to look at where the path really resolves, not at how the name begins.

I would rather reject such a name than clean it. Stripping the ".." parts or the slashes would quietly write to some other file the user never asked for. Refusing it keeps to the program's normal error path. The add command should then show "An error occurred when trying to add an entry \n52 = Bad file name or number" and leave the disk as it was. This guard still needs to sit before any folder or file is created, or an empty file might be left behind.

The test puts the data folder two levels down, at a/b under the temporary directory. That way an escape lands inside the test's own tree, where I can see it. I set MarkedPoint so the add has a position to record. For each bad name I list every entry under the directory, hidden ones too, before and after triggering mnuFileAdd. The two lists must match, and exactly that one message must appear.